When a termination signal arrives while the application is launching, `KestrionApplication::launch` overrides whatever the launch itself decided and always reports 0. The launch should return its own result, and the signal handling should read in one place, where the file loop stops.

Right now `launch` is only a wrapper. It calls `launchSteps`, then replaces the result with 0 whenever `m_isTerminating` is set. The real work lives in `launchSteps`. The wrapper hides an exit code the steps may have chosen deliberately. It also spreads the signal story across two functions, even though the loop over `files` already checks `m_isTerminating` and breaks. I fold `launchSteps` back into `launch`, drop its declaration from the header and remove the override. I keep one comment above the file loop saying that a signal during a report ends the launch there.

The risk is what a signalled launch now returns. Every early return in the body passes through unchanged. So I still need to check each one, and how `endBySignal` settles the process's exit status, so that a signal mid-launch probably still ends the process as intended. A test should deliver a signal during a launch that is waiting or reporting. It should pin down that no further files open and that the returned value is the one the steps produced.